The fixed-size dialogs, TCurExp (destination course) and TPlantillas (timetable templates), each repeat the same setup by hand: window flags, font, fixed size, position, help context, and a sky-blue gradient panel named "Draw3D4". Any tweak to that common look has to be copied into every dialog, and the copies drift apart. The shared setup should live in one place so these dialogs stay consistent.

Today the TCurExp constructor sets its object name and title, then applies the Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint flags. It sets FontMsSansSerif(11), fixes the size to kAncho by kAlto, moves to (378, 334), and sets help context 1. It then builds a GradientPanel from kAzulCielo to kBlanco with kTextoTituloInactivo, names it "Draw3D4", sets its geometry to 0, 0, 379, 137, and gives it help context 3. TPlantillas runs the same sequence. Only the name, title, position and panel rectangle differ. I plan to move this into a small shared unit: one helper that sets up the dialog from a name, title, size and position, and one that creates the panel from a rectangle. Each constructor then becomes two calls and keeps its own numbers.

TMForm also builds gradient panels, but it uses different colours (kMitadInicio/kMitadFin), different names, and a QWidget instead of a QDialog. Forcing it into the dialog helper would be wrong, so it gets its own local helper. The important point is that nothing changes in behaviour. A test should check that the window flags, fixed size, position, font, object names, panel geometry and help contexts (1 and 3) are the same as before. Other dialogs that repeat this setup probably still need a look.